When a mail host has already answered RCPT TO and then hangs up or goes silent while the checker leaves it with RSET and QUIT, the address gets the wrong result. The host's answer is thrown away and the check ends up as a time-out or as a failure on that host. The host has already said whether it takes the mailbox, and how the connection ends afterwards says nothing about the address. An accepted address should be reported valid. A refused one should carry the refusal code, and the check should go on to the next MX as usual.

Today OnSmtpDone keeps only lastError_ and firstError_. After RCPT TO, EndHost sends RSET (not logged) and then QUIT. Suppose the host drops the connection at that point. The socket error, which is 10000 or above, goes through the firstError_ path into EndHost. EndHost finds the socket not connected and calls NextHost, so an accepted mailbox is treated like a host that failed. If the host goes quiet instead, FinishTimeOut reports ResultTimeOut. A Quit exception gives ResultQuitFailed. In every one of these cases the RCPT answer is lost.

My plan is to remember the RCPT reply in an optional. An error below 10000 on smtpRcptTo is a reply code, and zero means accepted. I clear this value in ProcessNext and in ConnectHost, so it never carries over to another address or another host. Once it is set, anything that goes wrong on a later request sends the check to one decision point: the lost connection, the Quit exception and the time-out. That point drops the connection and still respects an aborted run. It then reports ResultValid for an accepted address. For a refused address it sets lastError_ to the refusal and calls NextHost, as if RSET and QUIT had been answered normally. I considered skipping RSET and QUIT altogether once RCPT is answered, but leaving politely is the existing behaviour and should stay. I also do not want to ignore errors while leaving in general. A failure with no RCPT answer, for example at MAIL FROM, still has to go through the normal path. That is why the decision depends on whether a reply has been stored.

The test needs fake hosts that close the connection after RCPT and hosts that go silent after RCPT, each in an accepting and a refusing form. Accepting hosts should come out valid. Refusing hosts should come out as 550. The last log line matters too. For a hang-up it stays the RCPT reply, because RSET is not logged. For silence it is "Connection time-out". One more case covers a domain whose first MX refuses and then goes silent. It must move on to the second MX, which accepts. The result there should be valid and end with "221 2.0.0 Bye", which shows the silent host really was left.